Reading XML property lists made of many small dictionaries of the same kind is slower than it should be. Every short key is hashed and looked up in the shared-key table, even though such dictionaries repeat the same keys in the same order. Key sharing should stay as it is, with less work for each key.

Today `sharedKeyValue()` handles every short key (up to `kSharedKeyBytes`) of a small dictionary by building a `std::string_view` and looking it up in `m_sharedKeys`. It adds the key there while the map holds fewer than `kSharedKeysAtMost` entries. Records of one kind list their keys in one order, so the key at a given position usually equals the one read at that position in the previous dictionary. I can keep one remembered key per position, in an array sized `PlistDictionary::kIndexedSize`, and compare against it before hashing. The position must be below that size, and the caller's `small` check guarantees this because I pass `parent.entries.size()` before the push. I am not replacing the map, because it still catches keys that move position.

A slot is updated only with a value that is also in the map, so sharing stays correct once the map is full. I still need to confirm what `asString()` gives for an empty, never-filled slot before comparing it. Tests should pin down that equal keys at the same or different positions share one block, and that keys past the cap are not shared.